Pitch detection keeps a per-harmonic level array in its state that it only ever zeroes while it is driving the mixer. The mixer in the form keeps and uses its own harmonic levels, so the detection copy is dead state. It suggests detection sets levels, which it does not. Detection should stop holding harmonic levels, and its tests should no longer check them.

Right now DetectionState carries a harmonicLevel array, indexed from 1, and LabelHarmonics takes the state only to reset every entry to 0 before it labels peaks. Nothing in detection ever writes a nonzero level. The real levels belong to the mixer side: MixerState in the form holds HarmonicLevel, it already holds phases next to it, and it is now getting complexes too. The form already has mixer routines such as LevelsFromPeaks, which sets levels from the detected peaks, and ClearHarmonicBars, which sets every bar to level 0. I could instead make detection fill its own array with real levels. That would leave two sources of truth for the same numbers. So I am dropping the field, and LabelHarmonics shrinks to take only the PeakList, with DetectPitch calling it that way.

The tests in this file have to follow. HarmonicLabellingWhileDrivingMixer seeds harmonicLevel with 7 and expects zeros after detection. NoLabellingWhileNotDrivingMixer seeds 7 and expects it untouched. Both checks go away, and so does the seeding. What stays pinned down is the real behaviour: bins, harmonic numbers and the complex values of the peaks when labelling runs, and peak harmonics left as 99 when drivesMixer is off. I should still look for any other code that reads state.harmonicLevel.